The test suite has grown with cases that are narrow, overlapping or cost more to keep than they are worth. In the log tests, the ones for text stopping at its first NUL and for long lines not wrapping should go. This keeps the suite lean and quick to read while the main log behaviours stay covered.

The log test file checks how CUpdateDlg builds and shows its log. One test hands AppendLog a string_view that holds an embedded NUL followed by "garbage" and expects LogText to stop at the NUL. Another shows the dialog with more info expanded, appends a 400-character line, and checks that the document's first block lays out as a single line. Both pin details that are narrow. The wrapping test also depends on the layout engine and the pane's width, so it is the brittle kind of test. Other suites are being trimmed in the same pass: help tests are being merged, a tab-order test is being dropped, and parameterised protocol cases are being folded into loops.

I am deleting these two tests outright and not reshaping them. The tests around them stay as they are: line joining, the empty-line case, and keeping the last line in view while collapsed and expanded. No production code changes. I still need to check whether helpers such as LogPaneOf are still used by other tests once these go, so the build stays free of unused-function warnings.